Today, closing the reader and opening the novel again always starts at the title page, unless the reader saved a bookmark by hand. A reader who simply stops, or whose session is killed, has to find the place again. The reader should keep where it stopped and, when asked to resume, open that novel there exactly as a bookmark to that place would open it. Opened without asking to resume, the novel should still start at its title. A session that ends abruptly should not lose a page that the reader has been on for a few seconds.

Right now the only way back into a novel mid-way is a bookmark, so a run that turns to page 3 and quits leaves nothing behind. I want a small per-novel resume file in the novel's user directory, next to read-marks. It holds a header, the page, and the script's name as the scripts write it. When the reading options ask to resume, the reader reads that file and opens the novel there. Otherwise it ignores the file, so an ordinary open still shows page 1.

I could write the place only on a clean quit, but that loses it when the process is killed. I could write it on every page turn, but that means a lot of file writes for someone paging quickly. So I write on quit and also once a page has been shown for about five seconds. The file is written whole under the folder's lock, the same way the other shared files are, because two readers can share a novel. Parsing rejects anything malformed: a wrong header, a missing trailing newline, a page that is not a number, or a script name that is empty or too long for ScriptFileName. Reading also skips a folder that is not the user's own.

The test has three parts. First, reading to page 3 and quitting with command 600 must resume at page 3. That resumed run's state records must equal those of a plain open followed by command 605, which probably loads the way a bookmark does. Second, an open without resume must show page 1. Third, after the file is removed, a run reads to page 3, waits 6000, and is then held open on an await. The test waits for the file to appear, kills the run with SIGKILL, and a resumed open must show page 3.

The existing TwoReaders test polls b.log for " quit " and then sends SIGTERM. Now that quitting also writes the resume file, that signal probably races the write. The helper should instead wait for the child to end by itself, so Child gets a Wait with a timeout, and Stop becomes SIGTERM followed by Wait(5000).